The synthesis filter does no synthesis yet. Every block appends 32 zero samples for its channel no matter what subband samples were set, and the 16-bit conversion always returns 0, so decoding produces silence. It needs to become the real 32-band polyphase synthesis filter: each block of 32 subband samples turns into 32 PCM samples, in time order, through the standard matrixing and windowing over a history of earlier blocks. The PCM conversion should round to nearest with ties to even and saturate to 16 bits. The filter runs for every block of every channel, so it has to be fast.

Today `SynthesizeBlock` appends 32 zeros with `out.Append(channel, 0)` and clears `subbandIn`. `ToPcm16` ignores its argument and returns 0. The header only sketches the interface. The placeholder is consistent, so the library links, but nothing audible comes out. The missing pieces are the 1024-value V history, the 64-value matrixing of each block, the windowed sums, and the PCM conversion.

The reference form shifts a 1024-entry V buffer by 64 every block and computes V with a 64×32 cosine matrix. That is a lot of data movement and about 2048 multiplies per block. Instead I keep the history in two stores of 32 rows × 16 slots. Each block writes one slot: V[0..31] into the current store and V[32..63] into the other. Then the slot advances modulo 16 and the stores swap roles, so nothing is ever moved. Row j of the current store, read at slot (Slot − m) & 15 for m from 0 to 15, gives exactly the values the 16 window taps of output sample j need. I make the slot a template argument of `WindowBlock` and dispatch with a switch so the masked indices fold into constants. I accumulate the window sum in double and apply `scale` before conversion. The window comes from `synthWindow`, read as 16 taps per output row. That layout still needs a check against how the window header actually stores it.

For the matrixing I use the 32-point cosine transform X[k] = Σ in[n]·cos((2n+1)kπ/64). I compute it with a recursive even/odd split: mirrored sums feed an N/2 transform for the even outputs, and scaled differences feed another for the odd outputs, each odd output being the sum of two neighbouring results. All 64 V values then follow from X by index reflection and sign, with row 16 of the current store being zero. The 31 multipliers 1/(2cos(kπ/64)) are computed once in long double, in stage order 32, 16, 8, 4, 2. A namespace-scope reference forces that table to be built at startup, and the constructor caches its pointer. I expose the transform as `FastCosine32` and the table as `DctScale` so tests can check them directly.

Edge cases. A new filter starts with both stores and the inputs zeroed, writing slot 15 with store A current. After each block the inputs are cleared, so a subband that gets no sample counts as 0.0 and an input feeds exactly one block. Because `currentStore` points into the object's own arrays, a copy would alias the source. I delete copy construction and copy assignment, and add small accessors for the channel, the slot, and which store is current. `ToPcm16` clamps first with fmin/fmax and then uses lrint. That keeps the conversion defined for any input and gives ties-to-even under the default rounding mode. Out-of-range values land on −32768 or 32767.

Callers that already use `SetSubbandSample` and `SynthesizeBlock` keep the same signatures. They now get real samples, and that may affect tests elsewhere that relied on silence, which is worth a look.

Tests should pin down the following. A constant 0.5 in subband 0 at scale 32768 settles near 16384, with an overshoot on the way up. A constant in subband 1 settles to one period of a sinusoid. A first-block impulse reproduces cos((16+j)π/64) times the first tap of each window row, on the right channel only. Random input followed by silence decays to exact zeros by the sixteenth silent block, and the input run should cross the slot wrap. A sample set once is consumed by one block. Separately, the fast transform should match the direct cosine sum, and the rounding and saturation of `ToPcm16` should be checked.